The settings dialog and the product-text code both reach directly into the main window class. The settings dialog reads and writes the main window's output-file box through a pointer to it, and the product texts (help path, application title, caption, banner) are pushed straight into the main window's fields. The version also sits in global state. Neither piece can be built or tested without the whole main window. They should work on their own. The visible behaviour must stay the same: the dialog shows the current output path, and confirming it updates the main window's box.

Today FormCreate stores the version in global state with SetVersionText(Preferences(AppDir).readVersion()). It then calls ApplyProgramInfo(*this), which sets the help file, the application title, the window caption and labProgramName from inside the product-text code. The settings form holds a TMainForm pointer and uses mainForm_->AppDir. tbtnSettingClick only calls show(), so the dialog probably gets the output path by reaching back into the main window. That circular dependency is what I want to cut.

The product-text code will become a pure function of the application folder and the version text. It returns the four strings, and FormCreate applies them itself. I seed versionText with ProgramInfo::DefaultVersion before the guarded read, so if readVersion fails the second guarded block still builds the texts with "1.5". For the output path, the main window hands edtOutputFile's text over when it opens the dialog with showWithOutputFile. The dialog announces a confirmed path through outputFileConfirmed, which attachWindows connects to edtOutputFile's setText, and only when SettingForm is non-null. I prefer a signal to a callback or a getter polled after exec, because the dialog is modeless here.

Other things have to follow. The settings form is now constructed with the main window, the app folder and the save dialog, so its construction site must change. Any remaining callers of VersionText still need a look. A test should check that ProgramInfoFor puts appDir plus HelpFileName in helpFile and builds the caption as name, " V", version. It should also check that the dialog displays the text it was given and emits the text it confirms.